Each compiled keyword criterion holds its own 1024-byte copy of the configuration directory path. On every use, the current path is copied out under the directory lock and compared with that copy byte by byte. This is a needless cost on the per-text matching path. The check that a compiled criterion is still current should be cheap and lock-free. It must stay correct when the shared configuration directory changes, including when the settings are reset.

Today the criterion code fetches the directory through CurrentConfigurationDirectory. That takes directoryLock and copies the path into a buffer. IsCurrent then runs strcmp against the path stored in CompiledCriterion. Doing a lock, a copy and a string compare on every check only to learn that nothing moved is wasteful. I want a counter beside sharedDirectories that moves whenever the configuration path changes. A reader can then load it atomically and compare one integer. RefreshDirectoryGroup writes the whole group under the lock, so I compare the old and fresh configuration strings there and bump the counter only when they differ. That way refreshes that change other directories do not force a rebuild. ResetSettings memsets the group, so I bump unconditionally there. I increment with release ordering and read with acquire.

The other side has to read the count before building and store it in the criterion instead of the path. Any change after that read then makes the next check fail. A rebuild that happens to read the new directory is harmless. In the criterion code, the stored path becomes a uint64_t, and Compile and IsCurrent take the count. The SafeText include probably goes away. A test should pin down three things: a refresh that changes the configuration path invalidates a compiled criterion, a refresh with an unchanged path keeps it current, and ResetSettings always invalidates.